The command-line mode handles mistakes and pipes badly. A mistyped option such as --serch gets only Qt's bare parser message and exit code 1, the same code as a real failure. Stray words or unknown options given to the windowed program are not reported as mistakes. I want one clear line that names the offending option or argument and points to velto --help, with exit code 2 for any usage error. Qt's own options, such as -style Fusion, must still work. Separately, velto --export - should write the JSON to standard output so it can be piped, with the count on standard error.

Today runCommandLine hands every parse failure to failWith(parser.errorText()). The user gets whatever wording QCommandLineParser produces and exit code 1. A script cannot tell "you typed it wrong" from "the export failed". The --export path always goes through ExportDocument::write(&database, path), so a "-" would be treated as a file name. That write saves through a file object, and a terminal or pipe cannot receive it.

For parse errors I want a separate helper, usageError, that prints "velto：" plus what is wrong plus the --help pointer, and returns 2. When parser.unknownOptionNames() is non-empty, I name the first one. The parser reports names without dashes, so I rebuild them with optionText: one dash for a single-character name, two otherwise. For a short option that is not exact, because a single-dash word like -serch is split into letters in the default parsing mode. If there are no unknown names, for example when a value is missing, I wrap parser.errorText() in "命令行有误（…）" so the user still sees Qt's detail, in the same format. I could have kept failWith and only changed the text, but then the exit code would still be 1.

The windowed program needs the same kind of message. By the time the real argument list is known, QApplication has already removed its own options such as -platform and -style. So I add refuseWindowArguments over that list. It skips the program name and looks at the first leftover. If the leftover starts with '-' and is longer than one character, it is an unknown option, named up to any '='. That way --bogus=1 reports --bogus. Anything else, including a lone "-", is an extra argument. This function does nothing until the window start-up path calls it with the post-QApplication arguments, so that wiring still needs to be done wherever main creates the application. The GUI test that starts the window with -style Fusion should keep passing, which proves Qt's options are not refused.

For "-" I open a QFile on stdout and use a new ExportDocument::writeTo that streams into any QIODevice. The path-based write and the device write then share one streaming routine instead of duplicating the buffer and flush loop. After writing I flush. The count goes to stderr through interchange::exportedMessage, so stdout holds only the document. An error is reported as result.error on its own. For a file path, write also gains a check that refuses an existing target that is not a regular file, such as a folder or a pipe, rather than letting the save replace or block on it. The --backup path needs the same refusal, which is handled outside this function.

Tests should pin down several things. --serch x gives exit 2 and exactly "velto：未知的选项“--serch”" followed by the pointer text. A bare notes.txt gives "多余的参数". -platform offscreen -style Fusion --bogus=1 names only --bogus. An unknown option after a valid --export still fails as a usage error. --export - exits 0 with stdout starting with '{' and containing the format tag, and the count on stderr. A fifo or a directory given as target is refused with exit 1, stays untouched, and leaves no stray file behind.